Pressing Escape on a wizard message box closes it with no defined answer, even when its buttons offer a real choice such as Abort/Retry/Ignore. The caller then cannot tell what the user meant. Escape should give the answer of No, or failing that Cancel, or the single closing button when there is only one. When several buttons remain and none is No or Cancel, Escape should do nothing, so the user must pick one. Dialogs with an edit field keep today's Escape behaviour.

Today TwzDialogForm does not override reject(), so Escape goes straight to QDialog::reject. That bypasses buttonClicked, which is where a button records its modal result before calling done(QDialog::Accepted). I add a reject() override that asks a helper for the Escape result and routes it through buttonClicked. That way Escape ends the dialog exactly as a real click on that button would. I do not invent a separate "rejected" result that callers would have to learn.

The helper prefers No, then Cancel. Otherwise it looks at OK, Yes, Abort, Retry, Ignore and All, and returns a result only if exactly one of them is visible. Help is left out because it does not close the window. If nothing qualifies, the helper returns mrNone and reject() ignores the key. That relies on mrNone being falsy, probably zero, which needs a check.

Visibility is read with isHidden rather than isVisible, because reject can run before the form is shown and isVisible would be false then. Edit dialogs keep plain QDialog::reject. For that, LayoutMessage has to remember withEdit in a new member m_withEdit, which the header must declare.

Tests should pin down four cases: Escape on Yes/No/Cancel gives No, OK alone gives OK, Abort/Retry/Ignore leaves the dialog open, and an edit dialog still rejects.